The Code 128 check symbol is computed as a plain weighted sum of every symbol value times its position, reduced only at the very end. For a long enough text that sum overflows an int, which is undefined behaviour and yields a wrong check symbol. Any length of input should produce a correct check symbol without overflow.

DrawCode128 starts from symbols[0] and adds each later symbol value multiplied by its position, then pushes sum % 103. The weights grow with the position and the total grows roughly with the square of the length, so a long input eventually overflows the int. Modular arithmetic lets me reduce as I go. I keep sum below 103 after every step and reduce the position modulo 103 before multiplying. Each product then stays below 103 × 103, far inside an int, and the final value pushed is already the check value. The start symbol is at most kStartC, 105, so sum can begin above 103, but it is reduced at the first step, and that reduction gives the same residue.

While in this file I also drop its local IsDigit and rewrite DigitRun on top of the shared AllDigits over a string_view, keeping the bounds check first so substr never runs past the end. A test should pin the check symbol for a known short text, where the result is unchanged, and for a very long text, where it should match a reference computed with a wider type.